Member variables in the layer and window classes still use Hungarian prefixes. Pointers are named m_pBackground and m_pTabs, flags m_bListening and m_bRepaint, and integers m_iFeatures and m_iPage. Other code in the project probably names members without the type letter. The mix makes the code harder to read and search. The wanted outcome is a consistent naming style, m_background, m_listening and so on, across these classes. Behaviour must not change.

In the timbre edit layer, OnCreate loads the themed background into m_pBackground. It draws that bitmap into the offscreen context when it is non-null, and it passes it on to AddLayoutControl, the envelope curve (through HfcBitmapWord) and the LFO graph descriptor. The same type-prefixed pattern appears in the tool layer and tool window (m_iFeatures, m_bListening, m_bRepaint, m_bRemembered), the CC map page layer (m_pTabs, m_pList, m_iPage, m_bBackgroundPending) and the page select layer (m_pTabState, m_bReady). Nothing here is broken. The prefixes are only noise, and they drift from the type as members move from raw pointers to unique_ptr.

I am renaming the members and not adding comments or aliases. An alias would leave two names for one field. Because the renames run across several files at once, each class's header declaration has to change together with every use in its .cpp. Derived classes that reach inherited members like m_background must also be updated. m_pOwner in the tool window keeps its name here, and whether it and other members elsewhere should follow still needs a look. Since behaviour is unchanged, a test can only confirm that the project builds cleanly and that each layer still draws its background and attaches its controls as before. The compiler will catch any missed reference.